The parse tree is about to stop owning its own data. Nodes will hold views: a string view for their text, and spans for their argument and child lists. The storage behind those views belongs to the parsed document. The test-side tree dumper still takes and walks node lists as owning vectors, and it builds its output by concatenating text as if it were an owned string. Once the node type changes, it will no longer compile. The dumper needs to accept the new list type and render the same output as before, so existing parser expectations keep passing unchanged.

The dump helpers walk a node tree and build a compact textual form. `dump_list` and `dump_args` join nodes with spaces, and `dump_args` wraps arguments in angle brackets and returns early when there are none. `dump_into` switches on the kind and writes quoted chars, `S(...)` for specials, `%(...)` for comments, a backslash and name for macros, `E:` and name for environments, and optionally `@pos+len`. Today they take `const std::vector<Node>&`, and they rely on `n.text` being a `std::string`. That is why expressions like `'"' + n.text + '"'` and `'\\' + n.text` compile. Once `Node::text` is a `string_view` and `args`/`nodes` are `span<const Node>`, a `char` or a literal plus a view has no `operator+`, and the vector parameters no longer match.

I'll switch the list parameters to the `Slots` alias (a span of const nodes). Spans are cheap to pass by value and offer `size()`, `empty()` and indexing, so the loop bodies stay as they are. `dump` itself also takes `Slots`, so callers can pass `ParsedTex::nodes` directly. For the text I wrap each use in `std::string(n.text)` before concatenating. That is the smallest edit, and it keeps the output byte-for-byte identical. Appending the view in separate `out +=` steps would avoid the temporary, but this is test code and readability wins.

Passing `Slots` means the caller must keep the owning `ParsedTex` alive while dumping. Dumping a temporary's `nodes` after it is destroyed would dangle, so call sites probably need a look to make sure the parsed value is held in a named variable. Existing dump-based tests act as the check: identical strings before and after prove the rendering is unchanged, including the `_` for absent arguments and the position suffixes.